The typed-cell repaint benchmark runs only at normal zoom. Grids and description panes can now be zoomed, up to a large factor for classroom projectors, and that zoom is restored from the user's stored settings at startup. So a benchmark run can silently measure whatever zoom the settings hold. I want the benchmark pinned to a known zoom, plus a second measurement at the largest zoom, so repaint cost at projector size is tracked too.

BM_TypedCellRepaint builds a form of 1024 by 768, fills column A with the given number of lines, and alternately appends and removes a digit in the typed cell. The benchmark is registered with bkTabel and bkHyppighedsgraf panes at 100000 lines. The form's constructor now applies StoredZoom() to every editor. Without an explicit zoom, the benchmark's numbers would depend on the machine's settings. Zoom also enlarges the painter, the fonts and the grid cells, so large zoom is exactly where repaint time could grow and where it is worth watching.

I'll turn the body into a helper, TypedCellRepaint, that takes a zoom percent and calls SetZoom on the data editor right after it is fetched, before any cells are filled. That is the same entry point ZoomChosen uses. Two thin wrappers then call it: BM_TypedCellRepaint at 100, so its numbers stay comparable to earlier runs, and BM_TypedCellRepaintZoom at 300, the largest zoom. Each gets the same argument pairs and millisecond unit. I prefer this to adding zoom as a third benchmark argument because it keeps the existing benchmark name and its Args rows as they are. The benchmark only measures; the correctness of zoomed sizes belongs to the gridZoom unit test.